Several test sources no longer match the project's formatting style. Some statements run past the column limit, lambdas with more than one statement are packed onto a single line, stream chains in the data-driven test tables break in odd places, and one trailing comment is out of alignment with its neighbour. This makes the tests harder to read, and any later edit that runs the formatter drags unrelated reflow into the diff. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The file in front of me is a Qt test class driving a `TClientDataSet`: an error-message table built with `QTest::newRow` and `DataSetAction` lambdas, a data table for `Locate` over composite keys with case and date variants, a loop that calls `Locate` in each key mode, a descending-index check, and a test where `BeforeEdit` and `BeforeInsert` call `Abort()`. Functionally all of it is fine. What is wrong is layout. The `Locate` call inside the mode loop and the `QVERIFY(ds->Locate(...))` in the descending-index test both run past the line length the rest of the file keeps to, probably 120 columns. The two event handlers and the `runGuarded` lambda each put two statements on one line. Some `newRow` chains wrap in a way the formatter would not pick, and the comment after `QCOMPARE(ds->RecNo(), 3)` sits one column off from the comment above it.

The cause is simple. These lines do not match what the formatter produces, so they have drifted from the project's style, as parts of the other test files have. I don't want to fix only the one or two lines that look worst. The point is that running the formatter over the tree afterwards produces nothing. Otherwise the next person who touches a `Locate` test gets a noisy diff.

So I will let the formatter decide every break rather than choosing my own. That means accepting some shapes I might not have picked by hand. The "locate with too few values" row ends up with its lambda body on its own line and the expected message trailing the closing brace. Rows like "date as a day number" and "null date matches the empty one" move the whole `QVariantList` to a continuation line. The multi-statement lambdas expand to one statement per line with the closing brace on its own line. A hand-tuned layout would just be reflowed again on the next run, so matching the tool exactly is the only stable result.

The edge cases are about meaning, not whitespace. Everything has to stay token-for-token the same. That covers the order of `++calls` and `Abort()` in both handlers, the ternary choosing `TLocateOptions(loCaseInsensitive)`, every value in the `QVariantList` rows, and the row names and expected strings, since QtTest uses them as identifiers and compares them literally. The trailing comments have to stay attached to the same statements, because they explain why row 4 comes first and why a miss stays on row 1. The realigned comment only loses one space.

The same drift exists in other test files: the CFR screen test's `exec` helper and its `writeData` tuples, the data-packet tests with long raw JSON literals, and a table with Portuguese row names. I will run the formatter over those in the same pass so the tree ends up consistent. I won't touch non-test code unless the formatter flags it too, and that still needs a look.

No new test is needed because nothing behaves differently. The check is that the whole suite builds and passes exactly as before, with the same row names and the same expected messages. After that, running the formatter over these files again should leave them unchanged. That proves the layout now matches the tool rather than being close to it.